The loading screen's pictures and stones state is missing from the program's list of tracked globals, and the other subsystems are already in that list. Anything that works over the registry misses it. It should be registered like the others so the loading screen is covered.

ProgramGlobals() returns a vector of Global entries. Each entry holds a numeric id, a descriptive name and a pointer to the object, for things like the GUI manager, the frame pieces' vertex buffer, the image size cache and the particle manager. The ids in the list jump from 20 to 24. The loading screen's picture and stone data has no entry, so whatever walks this list never sees it. I'll give it id 22, which keeps the list in ascending order and probably matches the slot the numbering already expects.

I'll include the loading screen header and register &GetLoadingScreen(). I still need to check two things. GetLoadingScreen() must return a reference to an object that lives as long as the program, since taking the address of a temporary would be wrong. The accessor's construction must also be safe whenever ProgramGlobals() runs. A test should confirm that id 22 appears once, points at the loading screen object, and doesn't collide with the existing ids.